The handler tests cover global shortcut reports in two near-duplicate tests. One checks that nothing happens when no hotkey is stored. The other checks that a stored hotkey drives mute and unmute. Both repeat the same setup, and their assertions don't line up: one looks only at the log, the other at mute state and audio calls. I want these merged into a single table-driven test. Every case should check the same things, so the two behaviours are easy to compare and new cases are cheap to add. Test coverage of the behaviour must not get weaker.

Today ShortcutReportsDoNothingWithoutAStoredHotkey turns on push-to-talk and mutes device A. It clears the log, sends a pressed and then a released Ctrl+M report through on_global_shortcut, and expects the whole log to be empty. ShortcutReportsDriveTheHotkeyWhenOneIsStored stores "Ctrl+M" and does the same setup. It then reports a different shortcut, Alt+F9, and checks three things: A is unmuted after the press, muted again after the release, and the audio log holds exactly the two set_mute calls. The first test never looks at mute state, and the second never looks at the full log.

I'll fold both into one test that loops over a small array of cases under SCOPED_TRACE. Each case carries a name, an optional stored hotkey, the reported shortcut, the expected mute state after press and after release, the expected audio calls, and whether anything should be logged at all. A value-parameterised suite like the ones elsewhere would also work. For two cases sharing one fixture, though, a plain loop is lighter and keeps the failure names readable through the trace.

The loop reuses one fixture, so each iteration has to reset everything itself. It calls set_hotkey with the case's optional, so the fixture's set_hotkey probably needs to accept std::optional<std::string> and clear the stored value on nullopt. That still needs a look. Each iteration also re-enables push-to-talk, re-mutes A, and clears the log. Otherwise the first case's side effects would leak into the second.

The test should pin down several things. With no stored hotkey, A stays muted through both press and release, no audio calls happen, and nothing is logged. With a stored hotkey, A unmutes on press and mutes on release, with exactly the two set_mute calls in order. The reported shortcut in that case deliberately differs from the stored text, because only the presence of a hotkey matters. That keeps the "text is not compared" point from the old test. The no-hotkey case checks its empty log with a boolean, which is equivalent to the old IsEmpty check. It now also checks mute state and audio calls.